The member declarations in the memory-comparison form's header have trailing comments that sit at different columns, and sibling demo headers share the same problem. The headers should read consistently and pass the project's formatter cleanly, with no change in behaviour.

In TMemComp1 the consecutive members TrackBar1, lblLength, Memo1 and btnCompare each carry a trailing comment describing the control, but the comments start at uneven columns. The longest declaration in that run, btnCompare's QPushButton pointer, sets the column the others should match. Chart1 has no comment, so it breaks the run, and Series1's comment is aligned on its own. I realign only the whitespace in front of the comments and leave the declarations and their text untouched. The same fix applies to TDefArray, TGetMemC and TFileH1, where I also sort TFileH1's includes.

The constructor is separately moving the track bar, its value label and the button into a shared builder. It still assigns the same members, so the header declarations stay as they are. Whether the builder sets the object names the old constructor set probably still needs a look. This pass changes no behaviour. The check that matters is that the formatter reports nothing further for these headers and the build is unaffected.